Undoing a site-wide replace that touched thousands of pages takes too long. Every file is rewritten from its saved copy, and the whole journal is then deleted before the undo returns, so the user waits on both. The undo should finish much faster. It must still keep what a plain rewrite keeps: each page's own permission bits, symbolic links left as links (with their targets restored), and hard-linked files restored under every name. An undo stopped part-way by a kill must still be finishable. The undone run should leave the list of undoable runs at once, without the user waiting for its copies to be deleted.

Today undoRun reads the journal lines, drops the ones listed as "skip", and for each "file" entry reads the saved copy from the run folder and checks its hash. It then writes the bytes back over the page through the atomic-write path. Once every file is done, removeJournal renames the folder to a ".removed-" name and deletes everything in it before returning. So the cost grows with the total size of the pages twice over: once to write them and once to unlink their copies.

The copies already sit on disk, probably on the same filesystem as the pages. Putting a page back could then be a rename instead of a write. I plan to add moveFileIntoPlaceInBatch next to writeFileAtomicInBatch. It resolves symlinks to the real target and only moves when the move is indistinguishable from a rewrite: the target is a regular file with one link, owned by our uid and gid, writable, and on the same device as the copy. The copy must also be regular, single-linked and a different inode, and it must take the target's mode through chmod. In every other case it falls back to the old write. The single-link rule is what keeps a hard-linked page right, because a rename would split the names apart. Resolving links first keeps a symlink a link. I use RENAME_EXCHANGE rather than a plain rename so the copy's name stays occupied, now holding the replaced bytes, and the swap is a single step.

A resumed undo changes the order of checks. After a kill, an already restored page holds its before bytes, and its copy slot holds the after bytes. So undoFile has to hash the page first. If the page matches beforeSha, it counts as as-before and is neither restored nor failed. Only a page that still matches afterSha has its copy read and verified. Anything else is changed-since. The stamp is taken before the move and compared again inside the move, so an edit that lands in between is reported as changedMeanwhile rather than overwritten.

Deleting the journal is split in two. hideJournal does the rename to the hidden name and returns the hidden folder. UndoResult gains undoneJournal, and a new removeUndoneJournal deletes the files. The menu handler runs that deletion on a detached thread. The header comment says pruneReplaceJournals sweeps a hidden folder that a kill leaves behind, and I still need to confirm prune actually does. The benchmark should time the removal separately, so it shows the undo alone.

Other edge cases: a copy whose hash no longer matches is reported as damaged and keeps the journal, as before. A page on another device, or one owned by someone else, quietly takes the write path. The chmod on the copy happens before the changed-meanwhile check, which does no harm because the copy is ours either way.

The tests should pin down the observable promises. One test covers a page with mode 0640, a page hard-linked under a second name, and a symlink. After undo, restored has three entries, the mode is still 0640 on the file rather than the copy's, the second hard-link name reads the old bytes, the link is still a link and its target reads the old bytes, and undoableRuns is empty straight away. The hidden folder should exist until removeUndoneJournal runs and be gone after it. A second test simulates a kill after the first file by exchanging that file with its copy by hand. The finished undo must then be ok, restore only the second file, and leave both files with their old bytes.